The socket's deadline only seems to bite while a call is actually waiting for data. A peer that keeps bytes queued can probably keep a receive returning data after the deadline has passed. Once the deadline is past, every receive, send and new connection attempt should fail at once, move no bytes, and leave the socket closed with the expiry reported, whatever is queued.

The existing deadline test shows the deadline shortening a blocking wait under the 2000 ms SocketTimeout. What it does not pin down is the case where nothing needs to wait: if the check only happens around the wait, a receive with queued bytes probably returns them even after the deadline, and a peer that keeps the queue full keeps the exchange alive. I want the deadline checked first in every receive, send and connect. When it has passed, the call reads or writes nothing, closes the connection, records that the deadline is why, and returns false. Closing matters, because it stops a later call from carrying on over the same connection.

The test needs a peer that sends 64 bytes and then holds the connection. A first ReceiveInto of one byte makes sure the rest is already queued. Then I set the deadline 1 ms in the past and ask for 16 bytes. The call must return false and report a size of 0, DeadlineExpired must be true, and connected() false. A fresh socket with a past deadline must also fail OpenConnection to a listening server. The HTTP client's own deadline handling probably needs to follow the same rule, and that is worth checking.